Audio packets are sometimes missing from the decode thread's audio cache: a packet whose duration was rounded up can make the next packet look already stored, so that packet is dropped. Also, repeating a seek request for the target already being sought can restart that seek. The cache should keep every audio packet back to back, and a repeated request should let the seek in progress continue.

In StoreAudio, a packet is freed when `AudioDict->ContainsKey(dts)` is true. That lookup is probably by time, matching any stored packet whose span covers dts, not only one that starts there. Durations are rounded up to whole units, so a packet's end can reach into the next packet's start. That next packet then counts as stored and is freed. I will get the covering item with `GetItem(dts)` and free the new packet only when its `dts` equals the stored one, which means the same packet was read again after a seek. Any other packet is added. The fixture test should check that each cached audio packet but the last starts where the one before it ends, within one unit.

In SeekService, a repeated request for `fLastSeekTarget` already drops the new seek while seekState is 0 and the last video is still before the target. It also requires `lastReadVideoDTS != NoTime`, so a repeat that comes before any video packet has been read starts the seek over. I will drop that requirement. The other guards still need a look to make sure a seek that really stalled still gets retried.